When the alpha test is on and its kept alphas form a range, writing a run of colours to the target is slow. The fast path walks the run looking for stretches of kept colours and hands each stretch to the span writer separately. When kept and rejected colours alternate, as they do at the ragged edge of an alpha-tested texture, this produces many tiny writes, and the vector kernels hardly get used. I want alpha-tested runs to go to the target in one pass that vectorises whatever the mix of colours. The written pixels must stay exactly as they are today.

Right now, when `mScratch.alphaRange` is set, `TFastPaths::WriteRun` tests each colour with `c - low <= span` (unsigned). It skips rejected colours four at a time, then grows a stretch of kept colours four at a time, and calls `mWriter.Span` on each stretch. `Span` picks the "few" kernel for counts under `kFew` and the vector kernel otherwise. With mixed alphas, most stretches are short, so most of the work runs through the plain kernels, and there is the overhead of a branch and an indirect call per stretch.

My approach is to move the alpha test into the kernel. I'll add a kept-aware variant next to span and fill in `TKernels`, with a vector version and a few version. `TSpanWriter` gets an entry point with the same `kFew` split that takes `low` and `span`. Each pixel computes both outcomes: its current bytes and the bytes it would get (a plain store, or the mix with the loaded destination for a blend). It then selects between them with the kept flag. Because there is no branch, the compiler can turn the select into a vector blend. The write covers exactly the pixel's bytes, and a rejected pixel gets its old value back, so the result is unchanged. For that I need the raw form of a pixel as a value. That means the R5G6B5 packing and the X8R8G8B8 alpha masking move out of `StorePixel` into a helper that returns a `uint16_t` or `uint32_t`, and `StorePixel` uses the helper too. The Table format has variable width and encodes through a codec, so it cannot do the select. It keeps an ordinary `if` and gains nothing, but stays correct.

One alternative is to keep the stretch scanning and only make it smarter. That still pays per stretch, so it doesn't fix the mixed case. Another is to mask in a separate pass. That costs an extra pass, and the blend still needs the destination, so I'd rather fuse it.

The blend loop reads what it writes, so I don't trust the compiler to prove there's no overlap. I'll factor the loop into a helper. For the vector kernels it runs blocks of 16 with a fixed inner trip count, which the compiler can fully vectorise, and then handles the tail one pixel at a time. The few kernels skip the blocks. Span and fill share the same helper and per-pixel put, so the two loops stop repeating the opaque-vs-blend choice. The lambdas need `always_inline` so that the vector clones actually inline the body.

Edge cases. First, a count of zero runs neither loop. Second, counts under 16 in the vector kernel go entirely through the tail. Third, a blend computed for a rejected pixel reads the destination and throws the result away, which is harmless. Fourth, X8R8G8B8 keeps its alpha byte cleared on kept pixels, and for rejected pixels the existing bytes are written back untouched. Fifth, the range check must stay unsigned so that wrap-around keeps its meaning.

A test should compare the new path against per-pixel reference behaviour for every format and blend. Runs should mix kept and rejected alphas in random patterns, use lengths around `kFew` and 16, and include multiples of 16 plus a remainder. The check should assert that rejected pixels are left byte for byte and that kept ones match what `Span` would write. Table formats should be included. An all-rejected run and an all-kept run are worth covering as well.